SQLColumns on PostgreSQL 10 and later is slower than it needs to be when the client names a table without wildcards. The normal lookups are the exact name, or the name folded to lower case as the server stores unquoted names, and both could use the catalog's index on relation names. But the same query also carries the any-case comparison, which matches in any case and probably makes the server read every relation name. The common lookup should stay fast. A name in another case, such as MIXED for a table created as "MiXed", must still find the table. The end-to-end test should cover that.

Today `buildColumnsCatalogQuery` takes the client's raw texts along with a `LiteralEscaper` and escapes them itself. For a table pattern without wildcards, it builds a single query. That query matches the relation named exactly so, or the name in lower case. The header comment says it falls back to any-case matching only when the schemas asked for hold neither. Because that fallback sits inside the one query, the `lower(c.relname) = lower(...)` comparison rides along on every plain-name lookup. I expect that it keeps the planner from relying on the relname index alone. The end-to-end test in this file covers relation kinds, system schemas, toast and escaped underscores. It never creates a relation whose name differs from its lower-case form, so nothing checks the any-case path.

My plan is to split the lookup in two. The first query uses only `c.relname in (name, lower(name)::name)`. A second query with `anyCase` set, matching `lower(c.relname)` against the lowered name, runs only when the first finds nothing. I could keep one query and rephrase the fallback with an OR or a NOT EXISTS. That would still leave the planner a full scan of the names in the same statement, and two statements make the cheap path plainly cheap. To decide whether to run the second query, the statement has to fetch once. So the new `runColumnsQuery` will own that decision, and `readTargetColumns` will take the outcome of that first fetch as `rc` instead of fetching again. The request now also needs the bare table name, taken from the pattern with its escapes removed. So I will move escaping to the caller and have every field arrive already escaped through `target_->escapeStringLiteral`. That drops the `LiteralEscaper` type and the `<functional>` include.

Here is how the cases play out. For `schema='FC_REL', table='DOCS'`, the schema filter compares in lower case through `like`, and the table lookup hits `docs` by its lower-case form in the first query, so no second query runs. For `table='MIXED'`, neither the exact name nor `mixed` exists, so the second query finds `"MiXed"`. Patterns with wildcards get no `tableName` and keep the `like` path. Escaped underscores such as `fc\_my\_tab` must still resolve to the literal name. The new table also shows up in the full listing of fc_rel. In the expected listing it comes first, ahead of `counts`.

In the text-level tests, a small helper should build requests the way the front does. Those tests should pin down that the by-name filter appears along with the any-case one. They should also pin down that with `anyCase` the lower comparison appears and the `in` lookup does not, and that wildcard patterns carry neither. In this file, I will create `fc_rel."MiXed"` and update the listing expectation. I will also assert that `any case ['m'] ['id', 'title', 'body']` is printed, keeping the escaped and system checks as they are.